The test, fuzz and benchmark code each start the program by hand. They reset the headless platform, zero and default the app state, start sockets, open the board connection and build the main window. Each copy does this a little differently: some check every step, some check none. Each fuzz harness also rebuilds the expected board-query command list from the query table, and its own copy of the LCD insertion can drift from the others. I want one shared way to bring the program up and one shared expected query list. That keeps these harnesses agreeing with each other and with the program's real startup.

Right now this fuzz harness brings the program up itself. It calls HeadlessReset, ZeroAppState and InitDefaults, then applies the settings byte to AppState. It checks PlatSocketsStart, installs the receive script, opens the connection through OpenConnection, checks it isn't NoSocket, and checks BuildMainWindow. The console fuzzer repeats nearly the same sequence. The benchmark and the board fixture have their own versions, and some add PlatStartFacilities or HeadlessSetBoardPort. Its QueryCommands function walks BoardQuery up to BoardQueryLength and inserts initlcd plus the two writelcd lines at DisplayExchangesAfter when the LCD is on. It appends Suffix to plain commands and pads writelcd blocks to 100 zero bytes, because the command buffer is zero there. The console fuzzer builds the same list without the padding, and the board fixture has a third copy of the keyword list.

The cause is plain duplication. The expected wire order and the startup sequence are each spelled out in several places, so any change to either can leave one harness checking something the program no longer does. I'll put the startup into a shared support header. A fresh-start call covers reset, zeroed state, defaults and an optional board port. A link call covers sockets, connection and main window, and returns an empty string on success or a short reason on failure. The board fixture needs to stop after the connection, so the link call takes a stop point. A string return fits every caller: gtest asserts it equals "", the fuzzers pass it to Check, the guard scenario passes it to Fail, and the benchmark copies it into its error out-parameter.

Here the receive script has to be installed after the fresh start and before the link opens. Resetting the headless layer would drop the script, and the connection has to see it. So the order becomes: start fresh, apply the settings bits, set the script, then start the link. The settings are written after the defaults, as before. Whether the link call also sets anything these bits depend on still needs a look.

For the query list, the shared header offers the bare command list and a with-display variant that takes the date string "06.12.2026/07:45". This harness keeps only what is specific to its wire: Suffix on ordinary commands and 100-byte zero padding on lines starting with "writelcd ". I'll rename the local function to WireCommands so it doesn't shadow the shared QueryCommands. I'm assuming the shared list already holds the full "writelcd 1.** KORVALINEX **" and "writelcd 2.<date>" text with no suffix. That has to hold for this harness and the console one to agree.

The existing checks are the test here. ExpectExactPass compares sent against WireCommands, and ExpectConsistentDisplays checks prefix order against it. Both should still pass on the current corpus, with the LCD on and off. That confirms the shared list matches the table order and that the display lines sit in the same place as before.